When several inputs are given and one of them is a folder with no JPEG files (a camera card's top folder, say), the run quietly takes nothing from it and carries on. It should instead stop and say that the folder holds no JPEG files, naming any folders inside it that do, as already happens for a folder given alone. Separately, a folder's files not named .jpg or .jpeg, such as a photograph saved as PNG, are silently ignored. The user should be told which ones were left out, without being warned about summaries that an earlier run wrote there.

In `read_inputs`, each image folder is listed with `list_jpeg_files`. Any entries left out go through `left_out_of`, and the files found are appended to `files`. Nothing checks whether a folder contributed anything. The only "no JPEG files" hint is in `folders_inside(const BatchOptions &)`. That function works on `o.images_from`, which means a folder given alone, and it runs after the images are counted. Among other inputs, an empty folder is therefore just dropped. A card's `DCIM` given beside two photographs produces a run over the photographs with no word about the card. The files a folder holds under other extensions are dropped the same way: the listing skips anything `jpeg_name` rejects.

For the empty folder, I return an error from the loop when `listed.files` is empty and `images.size() > 1`. The message is "the folder X holds no JPEG files." plus the hint about folders inside. I keep the single-folder case where it is, because it is already reported once the images are counted, and reporting it twice would be noise. The hint text is the part worth sharing, so I lift the body of `folders_inside` into an overload that takes a directory and a `GiveInside` mode. The `BatchOptions` version becomes a thin wrapper that picks `Instead` or `Too` exactly as its old condition did.

The new case needs its own wording. Given alone with several folders inside, the advice is "give one of them", since only one folder is taken then. Among other inputs, all of them can be given, so it should read "give them instead." With a single folder inside, "give it instead." fits both cases. That is why the enum has three values rather than reusing a boolean, and why the ternary checks `Too` first, then `one`, then `Instead`. The old `Too` branch keeps its "give it too." / "give them too." wording.

For the other files, the listing has to collect them, so `FolderImages` gains an `others` list. `list_jpeg_files` fills it with regular files whose names do not start with a dot, sorted ignoring case like `files`. Sub-folders stay out, since they are what the card hint covers. A new `others_text` turns that list into one sentence, which I append to `left_out` so it is reported alongside the other left-out entries. When results are written into the images' folder, an earlier run's summaries would show up every time, so I strip `result_file`, `stats_file`, `groups_file` and `report_page` by name. That needs `outputs/resultfiles.h`. The list can be long (a folder of videos), so I show five names and add "and N more" for the rest, while still counting all of them. "file" versus "files" follows the count after the summaries are removed. If nothing remains, the sentence is empty and nothing is added.

Since `others_text` runs for every listed folder, a folder given alone probably gets the same note. That seems right, because the same files are dropped either way. The ordering within the loop matters: the `left_out_of` problem is returned first, then the empty-folder error, and only then the note. An empty folder among other inputs therefore stops the run without also listing its other files.

The tests should pin the exact sentences. One case passes two photographs plus `card/DCIM` and expects "the folder …/DCIM holds no JPEG files. The folder …/DCIM/100FLIR inside it has JPEG files: give it instead." In the folders test, I write `FLIR13_RGB13.png`, `notes.txt` and `result.csv` into a day folder and expect "holds 2 files not named .jpg or .jpeg, left out of its images: FLIR13_RGB13.png, notes.txt." This shows that the summary is excluded, that the count follows the exclusion, and that the run still processes both pairs.